The run-time probes for library-backed devices cover the K8055, Compulab, USB-DRAV, EasyBus and clocked-port classes. Two shared-library devices are still missing: the Velleman K8061 board and the IO-Warrior module. Nothing checks that two instances using one loaded library keep their own addresses, that each one reads and writes through its own board or handle, or that changing the address row in the device table while a run is going actually retargets the device. These two should get the same run-time coverage as the K8055, so regressions in addressing and line mapping are caught.

Right now the probe-maker table registers library probes by class name. TK8055 maps to K8055Probe, and TCompulab_USB, TUSBDRAV and TEasyBus have their own makers. TK8061 and TWarrior have no entry. Any generic run-time test that walks the table therefore never exercises them. K8055Probe is my model. It fakes the library through table.FakeLibrary with an unload hook, sets Place, Reading/Give/Expected, Written/Drive/Received, then names a device-table Row with a new RowValue and an InEffect check against the fake's call log.

For the K8061 I fake libK8061.so and unload it through K8061Library().Unload(). Place sets BaseAddress to k and calls PropagateBaseAddress, so the two boards are 0 and 1. I read DI1 and write DO1. The fake answers every board the same way, so Give scripts ReadAllDigital with n % 2, independent of the instance. Received looks up the last OutputAllDigital whose first argument is the board. For instance 0 that argument may be 0 or 2, because the device can already have moved. It then takes bit 0 of the second argument. The row is "Adresse [0..7]" and the new value is 2. InEffect asks that both OutputAllDigital and ReadAllDigital have since been called with board 2, which proves input and output both follow the new address. Shares is true because both instances sit on one library.

The IO-Warrior is less direct, because the library works with handles and not addresses. I script IowKitGetNumDevs to 3 so a third module exists to move to. I assume the library gives module n the handle 100 + n. Place uses BaseAddress k + 1, giving modules 1 and 2, which means handles 101 and 102. Received filters IowKitWrite by handle, accepting 101 or 103 for instance 0. The write's third argument is the report as hex bytes separated by spaces: first the report number, then port 0. So I parse section 1 as base-16 and mask bit 0 to get line W0.0. Reading R0.0 is scripted through IowKitReadImmediate. The row is "Gerät" with value 3. InEffect only requires a write to handle 103.

I could instead have built a second handle-to-address probe shape, or checked the device's internal state. But routing everything through the fake's call log is consistent with the other probes. It also tests what the hardware would actually see. The unload hook for IO-Warrior is UnloadIowKit. Whether that free function exists in the io_warrior header needs a look, since the K8061 side uses a library object's Unload instead. I also need the two new headers included.

Edge cases are worth thinking through. The first instance is moved mid-run, so its expected board or handle can be either the old or new one, which is why Received accepts both. The other instance keeps its own number, so a write landing on the wrong board fails. Scripting reads the same for every board means the read side only checks levels, not board selection. The address check for reads comes from InEffect instead. The hex parse must not pick up the report number byte.

The test should pin down several things. Each instance reads its input level correctly. Each output level arrives on its own board or handle with the right bit. After the row edit, traffic goes to board 2 or handle 103. Both instances keep working while they share one loaded library.